Several test sources no longer match the project's agreed formatting style. Long SQL fixture strings, query statements and QCOMPARE lines run past the column limit, and long initializer lists are packed several items to a line. This makes the files hard to read and review, and it makes a formatter check fail or rewrite unrelated lines whenever someone touches them. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: every fixture row, query text and expected string is preserved.

In this test file, several lines run past the column limit. The first fixture row in insereCreditos is one long string literal. The SELECT passed to db::Query in especiais is another. The QCOMPARE calls on annex::rotuloSuplementado in three slots are also too long. The loop in pagina checks many report strings, and its braced list packs several items onto each line, wrapped wherever they happened to fit. The files that change alongside have the same kind of drift: over-long INSERT literals in the expense fixture, an unsorted include block, misaligned trailing comments, and short bodies that the style wants collapsed or spaced as `{ }`. All of this is layout. Nothing here is a logic fault.

I will apply the configured formatter and take what it produces. I won't hand-tune each line, because hand-tuning would drift from the style again the next time anyone runs the tool. The formatter needs to give the same output every time it runs on these files.

Splitting a long SQL string is the one place where a careless edit could change behaviour. C++ joins adjacent string literals at compile time. If the DESDIS row becomes `"... 'OR', "` followed by `"NULL)"` on the next line, the text is identical, trailing space included. The list still has the same number of entries, because the two pieces form one element of the QStringList and do not become two. For the especiais query and the rotuloSuplementado expectations, the formatter does not split the literal. It breaks the argument list instead and moves the QStringLiteral to a continuation line. That keeps the expected text exactly as it was, including the double space before the parenthesis and the percent sign.

The list in pagina is an initializer list inside a range-for over `const char *`. With one entry per line, the same strings are checked in the same order. Each QVERIFY2 still reports the failing string as its message. The non-ASCII text (ORÇAMENTÁRIA, SECRETÁRIO, GRAÇAS) stays as UTF-8 in the literals and is still read with QString::fromUtf8. Only the whitespace around these literals changes, so their encoding is untouched.

In the other files I accept the formatter's choices as they come. It sorts "MappingFormCells.h" into the local include block, which should be harmless because these are self-contained headers, though it is worth a glance if a build breaks on ordering. It stacks QTest::newRow chains one `<<` per line. It collapses cleanup into a single line. It realigns the trailing comments on processEvents and keyClicks. None of this changes what runs. The data-driven rows keep the same names and values in the same column order, which matters because the `<<` values fill the columns in the order they were added with addColumn.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, with the same row names and the same assertions. A second run of the formatter over these files should produce no further edits. I will also scan the split fixture strings once more to confirm that no space or comma was lost at a break. A missing space there would produce broken SQL that shows up only when the fixture is inserted.